Several shell behaviours surprise users. A file named on the command line opens without its path, so its title, Save and Run do not match the file. Creating a new document sends the file dialogs back to the examples folder instead of where the user last worked. Saving does not move the dialogs to the saved folder. New documents get the odd title "VEKVie1". A stored run range the form cannot show is replaced by the full default instead of being fitted. The shell should behave as users expect, and the tests should say so.

Today `startUp` opens a command-line file and then clears its path with `setPath(QString())`, setting the title to the file's base name. Saving then asks for a name. That was meant to protect the file, but the result is a document that is not really that file: the title, Save and Run all describe something else. I want the command-line file to open exactly as File Open opens it, with a relative name resolved against the folder the program was started in. The test `CommandLineFileForgetsItsPath` pins the old behaviour, so it goes, and I do not keep a test that contradicts the new intent.

The dialog folder has a similar problem. `createModelDocument` calls `folder_.restore()`, so every new model pulls the dialogs back to the stored folder, or to the examples if none is stored. I drop that call. The dialogs stay where the user last worked, and `saveDocument` follows the saved path as it already does for the recent list. `DialogFolderComesFromSettingsOrExamples` needs rework. After opening `model.vek` the setting `VEKView/VEKView CWD` should already hold `dir`, not only after the document closes. Then a report opened from a `reports` subfolder should move both the dialog folder and the setting there. `newModelDocument` must leave them there, and a fresh `CVEKViewApp` must start in `dir + "/reports"`. The check that `QDir::currentPath()` equals `startCwd` stays, because the program still must not change its working directory.

The untitled name becomes "Untitled %1", so the save prompt in `SavePromptsDecideWhatCloses` reads "Save changes to Untitled 1?". For the run range, a stored range the form cannot show is now fitted to the modelled years rather than reset to 1980–2014. "1970 2024" becomes 1980–2024, keeping the end. "1990 1985" becomes 1990–2014, keeping the start and taking the last modelled year as the end. Both still count as modified. The old test only checked the reset after a refill for unmodified cases, because a refill used to reset the range. Now I check every case: after `setModified(true)` and `updateAllViews(1)`, `outputStartYear` and `outputEndYear` must still equal the case's values. A refill that silently rewrites the range would be a quiet data change.

In the end-to-end session, switching to the Calendar view adds a year before the first and now keeps the existing selection. So the report stays filled, and `years->selectedItems()` still holds three items. The test then clears the year selection before picking year 1 for the monthly report. It no longer reselects a location, since the location selection is kept too.

The Wendra import probably now asks whether to replace the model before it reads the file. The scripted prompter therefore needs a "Replace the Model" answer queued in `prompter.choices` before each trigger, both for the garbage loop and for the good `run1.owl` import. Otherwise the test would stall or take a default I do not control. This also affects the screenshot tool's `YesPrompter`, which needs a `choose` override returning the default button.

Other shell test files will need the same `ShellTest` fixture: settings isolated per test, scripted file choosers, graph-window cleanup in `TearDown`, and `fixture`, `outputView` and `menus` helpers. I move it, with `flushDeletes`, into a shared support header and pull both in with using-declarations. That avoids copying a fixture whose teardown has to match the app destructor's graph-window cleanup.